When several handsets are unplugged at the same moment, the output log shows a lost-device record squeezed between the running step's stop and its end. That leaves the log misleading. Every handset lost at once should be reported first, followed by a single stop of the script.

Right now OnDeviceRemoved writes an "ADB Device Changed" record, then calls OnStop and DeviceLink().HandsetLost() right there. If two handsets drop in the same event-loop turn, the first call stops the step and forgets the links. The second call's record then lands after that stop but before the step's end is reported, which splits the pair. The order inside one call is still correct, because the script has to stop before the links are forgotten, or a command sent in between reads as an empty answer. So I'm keeping that order and moving it into a queued invocation that runs at the end of the turn.

A member flag, m_lossStopQueued, collapses several removals into one stop. The first removal sets it and queues the work, and later ones only report and return. The queued lambda clears the flag first, so a loss in a later turn can queue again. It does nothing if m_closed is set, so a window closed in the meantime is not stopped twice. The flag lives in the header. A test should remove two handsets in one turn and check that both records come before the stop and the end, and that the stop happens exactly once.